A request whose JSON body holds a very large object or array keeps the HTTP handler busy converting it to XML, and that work ignores a shutdown or stop. The conversion should notice a pending stop while it runs, so a big request cannot hold the handler past a stop.

In this file, jsonObjectToXML loops over the keys of an object and jsonValueToXML loops over the entries of an array. Each pulls tokens from the oxCustomStreamLexer until it reaches the closing token, and nothing in either loop looks outside itself. A body with a huge number of members or items therefore runs to the end whatever the handler has been asked to do. The handler now opens an oxStopCheck::Scope in handleOneRequest that wraps needsToStop(). So I only include util/oxStopCheck.h and call oxStopCheck::step() once per pass of both loops. That way the converter needs no new parameter or handler pointer, and it stays usable where no scope is open.

The step belongs at the head of each loop. Nested objects and arrays recurse back into these same functions, so depth is covered as well as width. The other long passes over the request, such as checkOnce in the parameter check and convertRequest, get the same call. A test should feed a large array and a large object with a stop pending and expect the conversion to end early. It should also check that normal conversion is unchanged when no stop is requested.